A search for a keyword made of several common words, such as "the end of", currently costs far more than it should. The index seems to be asked for every row that holds each word somewhere, and the words at the ends are also matched as prefixes, so very long lists get read and most rows are then checked by reading their text. Such phrases should be narrowed by the index to the rows where the words actually meet. Answers must stay exactly right for other spacing, punctuation, letter case, hyphenated words and mixed Latin and CJK text.

The text index already makes tokens for the places around a word. In the existing tokenizer test, ".NET" asks for a single quoted token with a leading byte and a trailing prefix star, and "C++" does the same. For a keyword like "the end of", I expect the query probably also asks for the plain word terms and the prefix terms of the outer words. "the" and "of" are in almost every row, so intersecting their lists costs a lot and leaves many candidates that still have to be read and checked.

The space between two words already gives tokens that name both sides: one carrying the word after it and one carrying the reversed word before it. A row that holds "the end" has those side tokens; a row that holds "the" and "end" apart does not. So inside a keyword, I want the spaces between words to ask for the side tokens of both neighbours, and to leave out the words' own terms and the prefix terms of the end words. The side tokens are rare compared with the bare words, so the index gives a short candidate list. Checking the text afterwards keeps the answer exact.

I need to watch the edges. A word at the edge of the keyword can be a partial word ("he end of" has to match "the end of" and "Bathe end often"), so only a word the keyword holds whole can name a side token. Different whitespace ("the  END OF", a newline) and punctuation between words ("the end, of") must still match wherever a real substring match would. Hyphenated keywords like "e-mail" should keep using a prefix token such as "\x06-mail" with its star. CJK text next to Latin words ("Debian 项目", "Debian-项目") and full-width punctuation ("人，的", "人，，的") also have to work. A phrase that no row holds, like "the end of the world", should come back empty from the index without reading any text.

The tokenizer test should pin the new query shape. The match string for "the end of" must contain the "\x06 end" and "\x05 dne" side tokens, must not contain the bare "end" term, and must contain no star at all. The "e-mail" query must still hold its starred "-mail" token.

The fixture articles need rows for each of these cases: "At the end of the day. Bathe end often", spacing and newline variants, "re-mail"/"e - mail"/"e--mail"/"email-e", Debian next to 项目, and 人，的 next to 好人，的确. The keyword list gets the phrases and their fragments, so every keyword is checked against a plain scan. The any-shape test gets entries for the phrases, including one no row holds.